When the device list sends a command such as Read status or Read version to several selected controllers, a reply from the wrong controller is not handled cleanly. A frame from another source is dropped silently, and the row is only known not to end in "OK." A late answer from one controller, arriving while the next row waits, could end that next row's request with the wrong data. Each row should end with its own result. A controller that never answers should show "Timeout.", a reply of the wrong length should show "Failure.", and the controller's own answer should show OK with its values.

Today the sim test for a wrong source sets a WrongSource fault with source 0x0005 on CMD_READ_VERSION. It then checks three things: the command took at least 2 * T - 5 ms, the single line does not contain "OK.", and the trace records "rbuf.SrcID 5!=desID 0". So the list's reply handler sees the mismatched source, logs it and drops the frame, and the worker waits out its full wait. Nothing checks what the row finally says. The test name itself describes that behaviour: the answers are ignored and the worker waits its full wait.

The weak point is the multi-row case. The worker sends to one controller at a time. Once the first request times out, the second is sent. If the first controller's answer turns up late, while the second request is still waiting, whatever owns the pending reply must not take it for the second row. Dropping stray frames inside the list's handler hides them from the link that routes replies. It also gives no guarantee that a stray frame cannot satisfy or end a different request. What I want is this: a frame that is not from the controller the request waits on goes back to the link, and the request keeps waiting for its own answer or its time-out. The unit test alongside shows that shape. Delivering the first controller's late status answer is accepted, the worker stays active, and no line is appended yet.

I prefer asserting the row's final text over keeping the elapsed-time check. The timing bound is brittle, and it says nothing about what the user sees. The end line "B0M0>Read vertion ... Timeout." states the actual contract: the request waited for its own answer and its time-out ended the row. I keep the message text exactly as the list prints it, "vertion" spelling included, since the test pins output. The trace expectation stays, because the mismatch is still noticed on the way through.

Two new tests cover what the rename promises. In the first, B0M0 and B0M1 are both selected, g_comTimeout is set to 1000, and LateAnswers faults delay CMD_READ_STATUS from 0x0000 by 1500 and from 0x0001 by 600. The first answer then lands after its time-out and inside the second's wait, before the second's own answer. The lines must be "B0M0>Read status... Timeout." and "B0M1>Read status... OK.Status = Idle", and B0M1's status cell must read "OK". In the second test I loop over cases. An answer claiming source 0x0001 while B0M0 is asked must end in "Timeout.". A one-byte-short answer must end in "Failure.". Each case clears the faults and the host output first so the cases stay independent.

These faults need the LateAnswers and OddAnswers helpers. I expect them to come from support/LiveSimFixture.h, so I include that header here. The link sim tests get the same pair of tests, and the properties and sequence sim tests get the wrong-source and wrong-length test, so every view that takes replies behaves alike. I still need to check that the production reply handlers for those views, and for the device list, really hand unmatched frames back rather than consuming them.

The remaining part of the old test stays as it is. That part feeds a bus number of 32 or more and a wrong source straight to the handler, expects "BusNun>=BUS_MAX" and "rbuf.SrcID 1!=desID 0" in the trace, no event and no line, and then waits for the worker to go idle without an OK. It should still pass, because handing a frame back raises no event either.